The overlay window keeps getting taller every time its rows are rebuilt, for example when the combat or parser changes. Old rows seem to leave empty space behind in the form. Clearing the rows should leave the overlay sized only to the rows it currently shows.

Right now clearRows walks the rows map. For each value label it looks up the name label with labelForField, calls removeWidget on both, and schedules both for deleteLater. The trouble is that QFormLayout::removeWidget only detaches the widget. The row itself stays in the form with nothing in it, and the layout probably still counts its spacing. Each rebuild therefore stacks more empty rows, and the window's size hint grows. The fix is QFormLayout::takeRow(value). It removes the whole row and hands back the label and field layout items. I become their owner, so I delete both items. I deleteLater the label's widget when there is one, and I still deleteLater the value label itself. removeRow would be simpler, but it deletes the widgets at once, and deferred deletion is safer if a row's widgets are still in use while this runs.

For edge cases, a row may have no label item, so I check labelItem before using it. Deleting a null fieldItem does nothing. The rows container is still cleared at the end. A test should rebuild the rows several times, check that formLayout->rowCount() matches the number of current entries, and check that the overlay's size hint stays the same across rebuilds.